When Kronoblatt is installed as a system package, it still writes its own MIME type, icon and desktop entry into the user's data folder on start. These per-user copies shadow the ones the package installed for every user. The program should leave the user's folders alone whenever an installed package already provides the .qvk MIME type and the menu entry.

Today `registrieren` on non-Windows only checks that `dataHome` and `executable` are non-empty. It then writes the MIME package, icon and desktop entry under the user's data home whenever they are missing or differ. If a distribution package has put kronoblatt.xml under mime/packages and kronoblatt.desktop under applications in a system data directory, our user-level files take precedence and would only hide them. So before writing anything, I check every `GenericDataLocation` entry from QStandardPaths, which follows XDG_DATA_DIRS. I require both files in the same directory, because an entry missing either one is incomplete. The user's own data home probably also appears in that list, so I skip any entry whose canonical path equals that of `dataHome`. Otherwise our own earlier copies would count as "installed" and we would never repair them after the program moves. Windows stays on the registry path.

The header comment needs a sentence about this. Tests set XDG_DATA_DIRS to a temporary folder. With both files present, nothing is written and the call returns false. With only the MIME file, or with nothing, the user's copies are written. The existing test needs an empty system folder so the machine's real packages don't interfere.